On the copy summary page, the details pane under the table list follows the current row rather than the selected one. When the list only takes keyboard focus, the details of some table can appear although the user picked nothing. After the summary is rebuilt, text from the previous run can also remain. The details should show only for a row the user actually selects, and the pane should be empty when nothing is selected. The list should also draw grid lines so its two columns are easier to read.

Right now InfoList connects QTreeWidget::currentItemChanged to InfoListSelectItem. Giving the widget focus can make a row current without anyone choosing it, and that still fills DetailsList. The fix is to drive the details from itemSelectionChanged. In that handler I read selectedItems() and call InfoListSelectItem with the first selected item. If the selection is empty I do nothing, so a row that is only current shows nothing. Selection is the state the user sees highlighted, so matching the pane to it is the honest behaviour. I could keep currentItemChanged and check the current item's selection flag there, but that still misses a selection change that leaves the current item where it is.

ShowSummary clears InfoList and resets Details, but it leaves DetailsList alone. Once the pane no longer refreshes from a focus-made current row, stale text would stay until the next click. So I clear DetailsList there too, because a freshly filled list has nothing selected. Clearing the tree probably emits itemSelectionChanged, and with an empty selection the handler does nothing, so that is fine. I also turn on SetGridLines(true) on InfoList. That method is not standard Qt, so how it draws needs a look. A test should check three things. Focusing the list with no selection leaves the pane empty. Selecting a row shows that row's details. Rebuilding the summary empties the pane.